When an ActionScript class extends Boolean, Number or String, calling super() in its constructor only returns the primitive value. The instance stays a plain object and never holds a value. Subclass instances should become real wrappers of that primitive, which is what scripts that subclass these classes rely on.

Today the Boolean and Number natives just convert their argument and return a primitive. Whether they are called plainly or through super(), the subclass's `this` is left untouched. The array constructor is getting the same treatment, where through super() the instance turns into the array itself. For the three wrapper classes I want one small shared helper in this header, because it is the same step each time. When the call comes via super and `this` is a Plain object, it switches the object's kind with becomeKind and stores the primitive. It still returns the primitive, so behaviour as a plain function call stays the same.

I only convert Plain objects. An object that already has a special kind is left alone rather than overwritten. A missing argument gives false for Boolean and 0 for Number. The String constructor needs the same call, and I still need to check that. Tests should cover a subclass of each class: valueOf after super(v), the default with no argument, and an unchanged result when the class is called directly.